The adder (ZQ加算機) can only send its tape straight to the printer. Nobody can see how the tape will look before using paper, and nobody can keep it as a PDF file instead. Both should be reachable from the adder's toolbar and from the print window (印刷). They should give exactly the printout's drawing, including the print window's choice to leave out row numbers. After a preview the print window should stay open so the user can still print. After a PDF is saved it should close. Neither action should clear the tape.

Today the print window's `print` builds a portrait job titled ZQ加算機 in the storage folder and hands it `PrintTape` over the adder values. It then closes, which brings KASAN back. That is the only way the tape reaches any output. The window has just the 印刷 button, the one that closes it, and the radio options, where `Option2` sets `HideRowNumbers`. The adder toolbar ends with the help button, ﾍﾙﾌﾟ, at position 5. The report windows are getting preview and PDF items through `RunPrintJob`, which now takes an output kind. The adder is the printout still left without them.

I don't want a second renderer for the preview. I'll put the tape job behind one helper that takes the owner widget and a `PrintOutput` and returns whether it succeeded. The 印刷 button, the two new buttons in the print window and the two new toolbar buttons all call that helper. Printer, preview and PDF then share one drawing, so the row-number option and the page layout can't drift apart. The print window needs one more row of height for プレビュー and PDFに保存. Their handlers behave differently on purpose. After a preview the window stays, because the usual next step is printing. After a PDF it closes, but only when the save reports success, so a failed save leaves the window up. The toolbar buttons probably call the helper with the adder window as owner, and I still need to wire and check that.

The edge cases are mostly about state. The tape must keep its count after either output. The row-number setting comes from the option the user picked just before. The PDF goes to the storage folder, just as printed output does today.

The test goes next to `printWindowFlow` and is driven by data over four routes. From the toolbar it takes preview (button 6) and PDF (button 7). From the print window it takes Command3 with `Option2` clicked first, and Command4. It checks that the toolbar has seven buttons and that 5, 6 and 7 carry the tooltips ﾍﾙﾌﾟ, 印刷プレビュー and PDFに保存. After 45 entries it checks the last fake log line, either `preview:ZQ加算機|portrait` or the `pdf:` form with the storage folder. It also checks for exactly one print job of one page, and that a `45:` text appears only when numbers aren't hidden. Finally it checks that INSATSU is still visible only after its own preview, and that `TapeCount` stays at 45.